The GIF reader trusts what a frame says about its own size. A small file can declare a frame of millions of pixels with only a few bytes left behind it, and the reader sets up for that frame before it finds out the data runs short. It should refuse such a frame at once. Reading from an empty buffer also copies from a missing data pointer, which must stop. Finally, when a GIF is refused because its declared size is too large, the caller should learn that size, as it does for the other picture readers.

Right now `CGifDecoder::Decode` checks the logical screen with `IsAcceptedPictureSize`. Each frame is checked against the same limit and against the frame count. None of this looks at how much input is left. `ReadFromMemory` clamps the requested length to what remains, then always calls `memcpy`. For an empty vector that means copying zero bytes from a pointer that may be null, which is not allowed even for a zero count. On any failure, `ReadGif` resets `out` to a fresh `DecodedPicture`, so everything the decoder recorded is lost.

For the frame check I want a bound that cannot reject a real file. Every LZW code is at least 3 bits, because the smallest colour table has two entries. A single code never expands to more than 4096 pixels. So one byte of input can produce at most 4096·8/3 pixels, and I round that up by one. A frame whose width times height exceeds that figure times the bytes still unread cannot be filled. I compute it in 64 bits so the product of the sides cannot overflow. The frame is also already limited by the size check placed before it in the same condition.

I measure against the bytes remaining, not the whole file the way the PNG reader uses its inflate ratio. A multi-frame file could otherwise spend its entire length on each frame in turn, and the remaining count is probably the tighter measure once the image descriptor has been read. To get that count, the decoder needs the `MemoryInput` that `ReadGif` already builds, so I pass it in by reference alongside the request. The bound is loose enough that a tiny valid frame, such as a 1×1 frame before the trailer, still passes.

The declared-size part spans several readers. BMP, PNG and JPEG are switching from `IsAcceptedPictureSize` to `AcceptDeclaredSize(width, height, out)`, which probably performs the same check and also records the refused dimensions in `out`. The GIF screen check should use it too. But the reset in `ReadGif` would erase what it records, so on failure I build a fresh picture, copy across only `refusedWidth` and `refusedHeight`, and move it into `out`. That way no partial frames leak out. Frames that fail the per-frame checks still go through `IsAcceptedPictureSize` and leave no refused size, which matches the idea that only the declared picture size is reported. In `ReadFromMemory`, returning 0 early when the count is zero is enough, and the caller then sees a short read.

Tests should cover four cases. First, a GIF whose screen exceeds the limit fails and still reports its declared width and height, while every other field is empty. Second, a GIF with a frame claiming large dimensions but only a handful of bytes after its descriptor is refused. Third, an empty input and a truncated header both fail without a crash. Fourth, ordinary small single-frame and animated GIFs still decode with the same frames as before.